The payment-type menu's visibility is tested by reaching into the form's designer-generated panel `pnlKredi`. That panel is going away: the form will build the menu itself over the shortcut pages and place the payment keys among its own. The keypad test should keep checking that the menu opens and closes without depending on the designer's widget names.

Right now the keypad modes show and hide the payment-type menu by calling show, raise and hide on `Form.ui->pnlKredi` directly. The keypad-modes test checks the same panel. The form is about to own the menu. It creates it after `setupUi` as a panel over `pnlShortCuts`, hides it, and shows or hides it through a `ShowKrediMenu` call. The keypad modes will go through that call instead of the designer panel, so a test still asserting on `ui->pnlKredi` would be checking a widget that nothing drives anymore, or one that no longer exists.

The test should look at what the form now exposes, the `KrediMenu()` accessor, and check its visibility. It needs to be true after `SetMode(f, KeyMode::IsKrediMenu, 1)` and false after `btnIptal` is clicked. The line text and the mode value stay asserted as they are. The test needs the menu panel's header for the type. The show-form test has to change the same way: it should read the menu's first key instead of planting its own button on `pnlKredi` through `onLoadKrediButtons`. It should still check that the till's font size of 14 wins on that key.